Before writing --grid, --contours or --plot, the driver refuses any output whose files would land on a file already in use: the report file, ARCFILE, or an earlier extra output. Today it works out each output's files on its own, and for a plot it assumes only the plot file itself. This can drift from the project's shared outputs planning, which decides what files each output really produces. The check should use exactly the files that planning says each output writes, with the output's own name first, and apply the same clash rule, while keeping the current error messages.

Right now `clash` takes the candidate file list and the `taken` entries: earlier outputs plus the report file and ARCFILE. It walks every candidate against every taken path using `same_file` and stops at the first match. If the match is file 0 it calls the file "it"; otherwise it quotes the file name and says it is "written beside it". The candidate lists come from three separate places in `write_extra_outputs`. The grid uses `maps::grid_files` with a flag for whether a CRS is present, the contours use `maps::contour_files`, and the plot is just `{*options.plot}`. That is a second copy of knowledge the outputs planning already holds. Whenever the two disagree, the driver checks the wrong set of files.

I'll build one plan for the run from `outputs_request(options)`, a function declared in the header that turns --grid, --contours and --plot into the outputs' request. Each output's files then come from that plan, filtered by `outputs::Kind`, keeping the plan's order so the output's own name stays first. That order matters, because the "it" wording depends on index 0. The plan is built once before the three writes and not per output.

For the check itself I'll hand `outputs::first_clash` the candidate files, the taken paths and a predicate that wraps `same_file`, so the driver keeps its own idea of sameness. The result gives a file index and an optional index into the taken paths. If there is no taken index, it is not a clash with anything written, because one output's own files never collide with each other, so I return an empty string. The message text stays as it was, built from `files[c->file]` and `taken[*c->taken].what`. The paths vector is built from `taken` in the same order, so the two indices match up.

The old grid call passed `crs != nullptr`, which probably affects whether a sidecar file is listed. I still need to confirm that `outputs_request` carries the CRS so the planned grid files include it. Tests should check three things. A grid, contour or plot name equal to the report file or ARCFILE is refused with "it". A file planned beside an output that hits a taken path is named in quotes. A later output clashing with an earlier one is caught too.